A view that redraws by creating a large off-screen bitmap, painting into it and deleting it every frame pays each time for a fresh block of image memory, and converting 32-bit pixels into the common 8-8-8 RGB layout goes through a general per-channel scaling path. Both make repeated redraws slower than they need to be. Creating and deleting same-sized large bitmaps, and encoding ordinary 32-bit rows, should be cheaper. A new bitmap must still come back black and at the requested size, whatever the previous one of that size held.

Today NewBitmap always builds a fresh QImage of Format_RGB32 for every bitmap, and the Bitmap object simply lets that image go when it is destroyed. For small bitmaps this cost hardly matters. For a window-sized back buffer that is created and deleted on every paint, it means a new multi-megabyte allocation each frame, with new pages to map and touch. EncodeRow has a related cost: for 16 and 32 bits per pixel it always computes a shift and a maximum per channel from the masks and rescales every channel. For the usual 32-bit layout with masks 0xFF0000, 0xFF00 and 0xFF, that work changes nothing.

My plan is to keep a small pool of pictures from deleted bitmaps and hand one back when a bitmap of the same width and height is created. The pool should stay modest. It takes pictures only from 256 KB up to 64 MB, keeps at most 4 of them, and holds no more than 96 MB in total. When it is full, it drops the oldest first. When taking a picture it searches from the newest, because the bitmap just deleted is the one most likely to be asked for again. It only accepts a picture whose format is Format_RGB32 and which is detached. If another QImage still shares the data, handing it out would let a new bitmap write into pixels someone else still reads. I pick exact size matching over "big enough" reuse because QImage dimensions are fixed and the pool is meant to serve a view rendering repeatedly at one size.

Bitmaps may be destroyed from more than one thread, so the pool is guarded by a mutex. Bitmaps may also be destroyed during static teardown, so the pool is allocated once and never freed. A function-local static object could already be gone by the time a late Bitmap destructor reaches it. Bitmap currently has no destructor of its own, so the header needs an out-of-line ~Bitmap() override. Its body lives in this file and hands the image to the pool when the image is not null.

The main edge case is content. A reused picture still holds whatever the last bitmap drew, but a new bitmap has to be black. I need to check that NewBitmap clears the image after the null check for both paths, taken and freshly built, and add the clearing if it does not. The null check itself should stay after the fallback allocation, so that an out-of-memory failure still sets ERROR_NOT_ENOUGH_MEMORY.

For EncodeRow I add a shortcut for exactly bpp 32 with those three masks. It masks each input pixel down to its low 24 bits and copies the 4 bytes straight into the row. The image invariant keeps 0xFF in the top byte, so masking stores a zero there, which matches what the general path produces for these masks. The copy uses std::memcpy, so I need to confirm that <cstring> is reachable. I also add <mutex> and <vector> for the pool.

The test should create compatible bitmaps in a sequence of sizes, including a swapped 700×500 and 500×700 pair and a larger 1200×900. Each bitmap's reported width and height must match what was asked for. Each must read back entirely zero through GetBitmapBits, then be filled white with SetBitmapBits before it is deleted, so that any reused picture would show leftover content. Running the sequence twice makes sure the pool actually supplies pictures and that sizes never mix.